Deinterlacing a video track is all-or-nothing today. Once it is on, every decoded frame goes through the deinterlacer, so progressive frames in mixed or mostly progressive material get softened for no reason. I want a setting that deinterlaces only the frames that are actually interlaced and passes progressive frames through untouched.

Some files declare interlaced fields on the track, but the decoder does not flag the individual frames. Those frames must still count as interlaced and be deinterlaced in the order the track declares. Otherwise the setting would quietly skip material that needs deinterlacing.

Right now `open` builds the `VideoDeinterlacer` from the stream time base and a parity taken from `settings_.fieldParity`, and nothing else. The deinterlacer's yadif filter is always configured with `deint=all`, so every frame is processed. yadif already supports `deint=interlaced`, which processes only frames whose `interlaced_frame` flag is set. The straightforward route is therefore to let the deinterlacer choose between the two modes, and to have `open` choose from the settings.

Flagged frames are not enough, though. Some decoders leave `interlaced_frame` clear even when the container states a field order in `codecpar->field_order`. In interlaced-only mode yadif would pass those frames through and leave combing. So I also read the declared order and map it to a parity. TT and TB become top field first, BB and BT become bottom field first, and anything else, including progressive and unknown, becomes automatic, meaning "declares nothing". This follows the corrected reading elsewhere in the project: TB and BT are woven frames, top and bottom field first. The deinterlacer then marks unflagged frames as interlaced with that field order before handing them to the buffer source, but only in interlaced-only mode and only when the track actually declared something. A progressive or unknown track therefore keeps its frames untouched, and frames the decoder already flags keep their own `top_field_first`. I considered forcing `parity_` instead, but that overrides frames that carry their own order and does nothing about the missing interlaced flag, which is the real problem.

While in this file, the scaling in `convert` calls `sws_getCachedContext`, `sws_setColorspaceDetails`, `av_frame_get_buffer`, `av_frame_copy_props` and `sws_scale` by hand. The writer-side `VideoFrameConverter` is moving to a shared `PictureScaler`, which draws output buffers from a pool and keeps the field flags and colour of the source. I want the decoder on the same helper, passing the colour mapping as a `ScalerColour`. The mapping stays the same: source matrix and range in, requested matrix out, and full range for RGB targets, otherwise the source's range. The helper reports an error code, and I have to keep the two failure messages apart. `AVERROR(EINVAL)` means the format pair cannot be converted, which keeps the "cannot be converted to" invalidSourceMedia message. Any other error becomes unknown with `ffmpegErrorText`. That assumes `PictureScaler::scale` uses EINVAL only for an unusable context, which I still need to confirm. The tagging afterwards, `converted->colorspace = matrix` and the rest, stays as it is.

The deinterlacer's constructor gains two parameters with defaults, so other callers keep the old behaviour. The settings struct needs the new boolean, and whatever exposes settings to users needs it too.

Tests should cover four cases. A track declaring TB whose decoded frames are unflagged must come out deinterlaced in interlaced-only mode. A progressive track in the same mode must come out bit-identical to the source. Frames flagged bottom-first must keep their order even when the track declares top-first. Finally, converting a YUV source to RGB and back must preserve the matrix and range tags as before.